Handlers attached to the FTP component's error and info events are allowed to destroy the component. Today, once such a handler returns, the directory-change and open-path code keeps going as if nothing happened. It completes the operation, records the logged-in state, or waits for the engine to go idle, all on an object that no longer exists. Freeing the component from OnFtpError or OnFtpInfo at any of these points should end the work quietly, with no further access to it. Handlers that leave the component alone should see exactly the behaviour they get today.

In this part of the engine, CwdReply, PwdReply, the open-path handlers and ChangeDirectory all raise an event and then carry on. CwdReply calls DoFtpError(errAccessDenied) and then OperationDone. TakeFolderFromPwd reports errCommandFailed and PwdReply then calls OperationDone anyway. MarkOpenPathLoggedIn raises infoLoggedIn, after which OpenPathCwdReply goes straight into CwdReply. OpenPathFileCwdReply reports errNoRemoteFile or errLocalOpen and then completes. None of these callers learns whether the user's handler tore the component down, so every line after the event risks touching freed state.

The cure rests on DoFtpError and DoFtpInfo telling the caller whether the component is still alive afterwards; I take it that false means the handler freed it. Every call site here then becomes "if the report says we're gone, return at once." Helpers that raise events can't stay void, because their callers need the answer too. TakeFolderFromPwd becomes bool: it returns true after storing CurrentDirectory, or the result of DoFtpError on a non-2xx reply. MarkOpenPathLoggedIn also becomes bool, returning true when LoggedIn was already set and otherwise the result of DoFtpInfo(infoLoggedIn). Its state changes (LoggedIn, StopReconnect, loginUnderWay_) stay ahead of the event, as now.

ChangeDirectory is the subtle case. SendCwd can raise events synchronously, for instance when a command line is reported as sent, and a handler may free the component there. After that, even reading alive_ as a member is invalid. So I copy the shared alive_ flag into a local before BeginOperation and call WaitWhileBusy only if it still holds. ControlRead already uses this local-copy pattern, so I'm following existing practice.

I considered other routes. Handlers could be barred from destroying the component, but that breaks a usage the events already permit. Destruction could be deferred until the engine unwinds, but that means reworking ownership across the component. A single member flag checked after each event doesn't work either, since the member dies with the object. Checking the return value at each event site is local and matches the rest of the engine, where the same conversion is under way in the transfer and command code.

On edge cases: a surviving error report must still lead to OperationDone, so the old behaviour holds when the handler is benign. An already-logged-in open path must still proceed, which is why MarkOpenPathLoggedIn returns true early. A refused PWD now goes through DoFtpError's return value, and PwdReply completes only if the component survived. I should still check any other callers of TakeFolderFromPwd and MarkOpenPathLoggedIn for the new return value. The Raise call for OnFtpNeedInfo in OpenPathFileCwdReply already returns early on false, so it needs no change.

Tests should install handlers that delete the component at each point. One case deletes on errAccessDenied from CWD, one on errCommandFailed from PWD, one on infoLoggedIn during an open path, and one on errNoRemoteFile. Another deletes during the synchronous part of ChangeDirectory. Under a memory checker, each must return without touching the freed object. Matching tests with handlers that don't delete should confirm the operation still completes, and that CurrentDirectory and LoggedIn end up as before.